Several free helpers in the device-text code are spelled in lower camel case (matchesPrinterName, asciiUpper, utf8Prefix, and the local hex-digit check), while nearby functions such as CopyField, AddressDigits and MatchesFilter use upper camel case. The mix makes the code harder to read and search. Callers must now use MatchesPrinterName, AsciiUpper and Utf8Prefix. Nothing else should change: the same names are accepted, the same case folding applies, and text is cut at the same places.

Today isHexDigit sits in the anonymous namespace and backs isValidBluetoothAddress. matchesPrinterName rejects empty names and names of kNameBufferBytes or more, then checks the known prefixes and "RP-X". asciiUpper folds only a–z. utf8Prefix steps back over continuation bytes so that a cut never splits a character. None of this logic needs to change. The only problem is that the names break the upper-camel-case style the surrounding code already follows. I am renaming in place rather than adding new-style wrappers that forward to the old names. Keeping both would leave two spellings for every helper and would not tell anyone which one to use.

The public names are declared in the header and called from other files, so every caller has to change at the same time. That means the header declarations, the tests, CopyField, OrvikDeviceFinder::MatchesFilter, the Bluetooth finder's address query, OrvikUsbIo::Open, and both places in OrvikBluetoothIo. The kdpx helpers get the same treatment in their own files. IsHexDigit is local, so only isValidBluetoothAddress needs updating for it. isValidBluetoothAddress and formatBluetoothAddress keep their current spelling in this step. Whether they should follow later still needs a look. Because this is a pure rename, any call site I miss should show up as a compile or link error rather than a change in behaviour. The existing tests should only need the new names and should keep their current expectations. That covers UTF-8 bytes passing through the upper-casing, the 127-byte versus 128-byte name boundary, and cuts that fall inside é and €.